Recordings can only be written as WAV for PCM or DSF for DSD, so users who want compressed, tagged files have to convert them afterwards. PCM tracks should also be writable as FLAC, at a chosen compression level, with the same samples as the WAV would hold. FLAC files should carry track number, track total, date and a front-cover picture. A cover the framework cannot use should be reported with a readable reason when the user picks it, not when the save runs.

For saving, the C API today offers only Cartova_SaveFile, its progress call and its cancel call, and the format is fixed by the recording type. I am adding three entry points at this layer. Cartova_SetPcmFileFormat goes through Guarded like the other engine calls, and ToolkitManager::SetPcmFileFormat does the real work. It rejects an unknown format or a level outside 0 to 8 with -2, and a save already running keeps the format it started with. Cartova_CheckCoverImage is different. It needs no engine state, so it does not use Guarded. It calls LoadCoverImage from save/CoverImage.h directly, so the CLI and a GUI can check a picture before recording has even started. It maps CoverProblem to error codes: NotPngOrJpeg gives InvalidArgument, TooLarge gives NotSupported, and anything else gives Failed.

The message is handed back with strdup, and the caller frees it with Cartova_ReleaseCoverImageProblem, which calls std::free. That way the allocation and the release stay on the same side of the boundary. A null message pointer is rejected before anything is written through it. A null path is rejected after *message has been set to null, so callers can always free safely. Exceptions are traced and turned into Failed.

The test should pin down these things. A GIF is refused with the exact sentence the library returns. A FLAC track decodes to the same samples as the WAV track, with the expected frame count. A bad TrackNumber or a bad cover stops the save with -2 and leaves no file. Level 9 is rejected. The test must also switch back to WAV for the tests that follow.